A few source lines in the command-line design code run past the 100-column limit, while others are split even though they would fit on one line. Bring these files back to one consistent line-length style without changing any behaviour, so a formatter check stays quiet.

Two places in this file go over the limit. One is the sheet-output check in parseDesignArguments, the condition that requires the `-o` path to end in ".pdf". The other is the loadCommandDesign call in runDesign. The same loadCommandDesign line in runCheckCommand has the same problem. I want to wrap each of them the way the formatter would. The condition breaks after the `&&`. The initialiser breaks after the `=` and continues on an indented line. Every token stays the same, so parsing, the usage-error messages and the exit statuses do not change.

The opposite case is strictReadingError. Its declaration and its definition are both split across two lines, but joined they come to exactly 100 characters with the brace. That fits, so the formatter probably wants them on one line. I am not hand-picking another wrapping style, because whatever I choose has to match what the formatter produces. Otherwise the next format run would reshape these lines again. This is a whitespace-only edit, so no new test is needed. The existing tests plus a clean build and a formatter check should confirm nothing moved.